One case in the kept-settings test says it reads two tables, the article-class table and the article table, but its query only reads the article-class table. It should really read both tables it names. Otherwise, once reads are checked against what the engine says they touch, the case stops testing "a read naming a table that isn't kept is not kept."

The loop in OnlyReadsNamingKeptTablesAloneAreKept runs three reads built on the same `sql` and `id`: one naming only vantrel_articleclass, one naming Vantrel_ArticleClass and Vantrel_Article, and one naming no tables. It records statement_count before reading again. The two-table case only declares Vantrel_Article; the text, probably a select on the class table ending in a where clause, never reads it. Connection now has a compiled-statement path (CountStatement with a db::Statement, statement_touches.h) and an AuditKeptRead step. A read whose declared tables don't match its text would probably be flagged, or would stop being a fair example.

I'll append a condition that is always true, " and (select count(*) from Vantrel_Article) >= 0", to that one case only. Its result is unchanged and it really reads the article table. This keeps the test about the declared tables, not about a contrived mismatch. The test should still pin down that only the first read is served without a new statement.